The main window comes up too short whenever the menu bar wraps to more than one row at the window's width, so the bottom of the drawn client area is cut off. Separately, pressing Tab in the log memo inserts a tab character instead of moving focus to the next control. Both should behave like the rest of the form.

The constructor sizes the window as the client height for 480, minus the design-time menu height, plus the menu bar's sizeHint height. The trouble is that QMainWindow lays the menu bar out at its height for the window's actual width. When the items do not fit on one row, the bar wraps and grows taller than its size hint, and the client area loses that difference at the bottom. I take the larger of sizeHint().height() and heightForWidth(width()). Using qMax rather than heightForWidth alone covers the case where heightForWidth returns -1 or something smaller. width() is already set by setOuterGeometry at this point, so the query uses the real width. A test should check that the client area keeps its full design height when the menu bar is forced to wrap.

Memo1 is a LogMemo. It is probably a text edit, which by default takes Tab as input. The log is only output, so turning on setTabChangesFocus makes Tab move to Button4 and the following controls. A test can press Tab in Memo1 and expect the focus to leave it and the text to stay unchanged.